In the entries window, a letter typed with AltGr into an account number box, which some systems report as Ctrl plus Alt, goes in without a sound. A plain letter is refused aloud. The AltGr letter should be refused the same way: left out of the box, with one sound, and the line's account number taken only from the digits.

Today the entries window already refuses a plain letter in an account number: "10x00" leaves "1000", with one sound, and the line's AccountFolio becomes 1000. An AltGr letter arrives as a key press carrying Ctrl and Alt together with printable text. The refusal probably treats any Ctrl or Alt modifier as a shortcut and lets it through. The box's own editing still enters that text, so the letter goes into the number without a sound. The fix probably belongs in the shared key classification, where there is now a LineBoxEnters check, so that every box refuses what a line box would actually enter. Patching only this window would leave the chart editor and buttons behaving differently.

The test I add to this window's table types "10" and sends a raw QKeyEvent for Key_X with Ctrl and Alt and the text "x". It then types "00" and expects "1000", one sound, and the line's AccountFolio at 1000. The plain Ctrl shortcut must stay untouched.